Planes, plane sequences and texts built by the graph draw as bare, untextured quads in the Dx9 renderer, even when a texture slot node has bound a texture at slot 0. Meshes look fine because they name their slots. Graph planes never name a texture slot, so their index buffer ends up using no texture at all. These elements should show whatever texture is bound at slot 0, the same way they already use material slot 0. A test should cover a plane that never names a slot.

Today the Dx9 IndexBuffer constructor starts mMaterialSlot at 0 but fills mTextureSlots with -1 for every unit, and negative means "none". Meshes call SetTextureSlot explicitly, so they work. The graph's planes, plane sequences and texts share an index buffer that never calls SetTextureSlot, so each unit keeps -1. They draw untextured even when the texture slot nodes have bound something at slot 0. The material side already behaves the way I want, so the texture defaults are the odd ones.

The fix I prefer is to start every texture slot at 0, matching the material slot. The other option is to make each graph node, or the shared plane index buffer, call SetTextureSlot(0, 0) itself. That touches several places, and any new element type would hit the same bug again. Changing the default keeps the rule in one spot. Meshes still set their slots, and they can still pass a negative value to mean none. mAuxiliarySlots stays at -1 because I have no reason to change it. One thing still needs a look: whether any caller relied on the -1 default to mean "no texture" without setting it. I should also check that drawing with slot 0 when nothing is bound there is harmless. I'll add a comment on mTextureSlots explaining the default.

For the test, the fixture's MakePlane needs a way to skip naming slots, so it behaves like the graph's planes. DrawThroughPerspective should pass that choice through, and both should default to the current behaviour so existing tests don't change. The new test draws a 2×2 RGBA texture with red, green, blue and white texels through the perspective camera on a plane that names no slot. It expects the four quadrants in those colours, which proves the slot-0 texture is actually sampled.